Browsing the library slows down as it grows. Filtering by one or more tags takes noticeably longer than it should. Loading the collections, tags and colours for a long list of items spends much of its time on bookkeeping, and it holds every detail table in memory at the same time. Opening a single item also sets up its lookup from scratch on every call. Make these paths faster and lighter. Results must not change: the same items match a tag filter, and each item's collections, tags and colours come back complete and in their stored order.

Right now, each tag in a filter adds an EXISTS clause that is correlated on i.id. SQLite probably treats that as "for every candidate item, probe item_tags for this tag". That cost grows with the whole library, not with the number of items that carry the tag. If I write the condition as i.id IN (SELECT t.item_id FROM item_tags t WHERE t.tag = ?), the subquery no longer depends on the outer row. It can be answered once from an index on tag, and the outer query only has to check membership. I still need to look at the schema to confirm that an index leading on tag exists. The parameter binding and the de-duplication through terms.insert stay as they are, and the matched set is identical.

In loadDetails, the path for many items reads each detail table in full. For every row it copies the id into a std::string just to call find. Its results go into three unordered_maps keyed by Item*, and all three stay alive until the end, when each bucket is sorted and moved into its item. That is one allocation per row for the id, plus per-node hashing and allocation for the map, plus the peak memory of all three tables together.

My plan is to map each id to the item's index instead of a pointer. Entries then go into a vector of vectors sized to items, and the item index becomes the slot. To drop the per-row copy I want a Statement::view that returns a string_view over the column text. The view is only valid until the next step or reset, so it must be used only for the lookup, and the stored value still goes through text(). Sorting is skipped when a list has one entry or none. I will read, apply and clear one table before starting the next, so only one table's entries are held at a time. I considered keeping the generic inOrder helper, but it exists only to feed the pointer maps, so folding the loop into collect is simpler. Duplicate ids in items behave as before: emplace keeps the first item. Rows whose ids are not in the list are skipped as before.

For item(id), I will take the statement from db_.cached instead of preparing it on each call. A cached statement is shared, so I have to reset it. The reset must come after readItem has copied the row out, and before loadDetails, which may use cached statements of its own and should not run while this one is still mid-step. On the not-found path the statement is left after its last step. I need to check that bindEach resets before binding, so the next call starts clean.

Each item's order must stay the same. Entries are still sorted by position within their own item, so collectionIDs, tags and colors come out exactly as before.

Tests should check that a filter with several tags returns the same items as before, including items that carry only some of those tags. They should check that details loaded for many items keep their position order, that items with no rows end up with empty lists, and that rows for items not requested are ignored. For item(), the test should call it repeatedly, with an unknown id followed by a known one, and confirm both answers and their details are correct with the cached statement reused.